When the RDMA queue and queue-pair list commands are given a LIF hardware id that no LIF on the selected card has, the result should not be a failure. The command should exit 0, send no queue-list request, and print only a newline. In JSON form, the card's object should carry an empty "lif". This lets scripts probe ids without having errors to handle.

The list form of the queue commands resolves a `--lif-hw-id` against the card's LIFs and then issues the queue list request, op 0x10028 judging by the existing fault tests. I need to check what the code does today when the id matches nothing. It probably reports an error or sends a request with an unresolved LIF. What I want is a quiet empty result. Status is 0 and no request goes out. The text output for "queue-pair" is just "\n". The JSON for "queue --type send -j" keeps the card entry with its "id" and an empty "lif" string. I prefer this to dropping the card from the JSON, because consumers can still see which card was queried.

The test has to pin down four things. It checks the exit status and the exact text output. It checks the JSON fragment, including its indentation, so that "lif" follows "id" directly. It also reads the emulator log to confirm no 0x10028 op was sent, so the id is rejected before any request is built. I cover both the "queue-pair" and "queue" subcommands, since they probably share the list path but format differently.